Text that has no Windows-1252 byte, such as Chinese characters or emoji, silently reaches the table as '?' whenever the connection's character set is not UTF-8. It should be refused before anything is sent, with a message naming the parameter or the statement and the offending character. Data must never be corrupted quietly. UTF-8 connections should be left alone.

Right now Connection::connect hands back whatever firebird::connect or postgres::connect returns, straight from the switch. Nothing on the connection records how its text is encoded. The command layer can now check text against Windows-1252 before preparing or binding, but it has to ask the connection whether that check applies. The factory is the single place that sees params.characterSet for every driver, so I decide it there rather than in each driver's factory. The switch cases now store into a local unique_ptr and break. After the switch, if a connection exists, I normalise the set with trimmed().toUpper(). Anything starting with "UTF" or equal to "UNICODE_FSS" counts as UTF-8, and every other set, including an empty one, is treated as Windows-1252 only. The Ora throw and the SQLite/Unknown fallthrough to the unknown-driver error stay as they are.

The flag defaults to true, so if a connection is created somewhere else it errs on the side of refusing. The test should cover a bound value, one row of an array, and the statement text itself. Each must be refused with the character named and no rows written, while Latin text, € and the typographic quotes round-trip unchanged.